The monthly compile logic currently decides how the screen list window is placed and sized, and how long the progress bar is, all measured in twips. That is display layout, and it is mixed into the compile engine. The monthly code should report only what it knows: that the list is being shown, and which day out of how many it is on. The widget side should work out screen geometry itself, so the engine carries no pixel or twip details.

At present `MonthlyLists::Compile` computes a placement when the destination is `listings::kToScreen`. It calls `ScreenListPlacement(s.PassesPerDay, s.NSCodes, s.ShowElevation)`, which derives the width as 1200 plus the passes per day times (600 + 120·NSCodes + 390·ShowElevation), centres it in `kListCentreTwips` and fixes the height at `kListHeightTwips`. It passes the result to `ShowList`. For each day it also fills `DayProgress.BarTwips` from `kProgressFullTwips * k / days`. The engine owns none of the window, yet it owns those numbers.

I will drop the placement argument, so `ShowList` takes nothing, and trim `DayProgress` down to Day and Days. The geometry moves to a display-side header, `display/list_geometry.h`. It will have `display::ScreenListPlacement`, `display::ProgressBarTwips` and the progress constants. Keeping a placement struct in `monthly` and only moving the maths would leave the layout coupling in place.

The Selector's `ShowList` lambda then reads `lists_.settings()` itself. I need to check that the settings it reads are the same ones `Compile` uses, since `s` there is probably that same settings object. `ProgressBox` switches to the display constants. The tests should carry over the old placement cases: (4,0,0) gives left 4260 and width 3600, (6,1,1) gives 2130 and 7860, (4,1,0) gives 4020 and 4080, all with height 6640. They should also check that the bar length still comes out as 1380·k/days.